Reading and writing a meter's parameters goes straight to the database through the scheduler host. It re-queries the menu for every caption lookup and is hard to test without a SQL fixture. The transfer code should get a meter type's parameter menu from the meter-type catalogue through a replaceable source. The count, captions in both languages and decimal places should be taken once per read.

Today ParameterTransfer is built on a SchedulerHost. loadParameterCount queries METERTYPE, and LoadParameterDisplay and menuCaption read YbParaMenu each time with a meterType argument. The decimal place is an int dot. So the transfer logic is tied to the database and to the host's prompts and language, and the scheduler tests need a temporary SQL database. I want the transfer to hold one menu, taken at the start of a read and reused by the writes after it. In this shared header I define that menu as a plain value: count, captionC and captionE arrays, and a bool oneDecimal per position, sized by MaxParameters. I also add a std::function source that returns an optional menu for a meter type.

I pick a callable rather than an interface because the application can wrap MeterTypeCatalog in a lambda, and tests can return a fixed menu. caption must return empty for a position below 0 or at or above MaxParameters. Language 1 picks English and anything else Chinese. The source reports its own failures. The caller only sees nullopt, and loadMenu then leaves the old menu in place. Tests should pin the bounds, the language choice and that a refused type keeps the previous menu. ParameterTransfer, the application and the scheduler tests change with it.